When DICOM images are loaded with no dataset cache (cacheSize=0), the end of the image load stalls while the datasets read for the load are destroyed. With a couple of thousand datasets, each freed one allocation at a time, this adds noticeable delay to every load on the calling thread, even though nothing afterwards needs those datasets. The end of an image load should no longer wait for that destruction. The datasets must still be fully released before the next image load starts and before the algorithm itself is destroyed, so memory use stays bounded.

The image-load path builds a DicomLoader over loaderDatasets, walks loadImagesWithAdditionalData, and pushes each image set, or a DataGroup with its additional data, into m_output. When the function returns, the loader goes away first and then loaderDatasets. The loader's IODs are bound to those datasets. Where no cache holds them, that local vector is the last owner, so every DcmDataset is taken apart on this thread before control returns. That teardown is the delay.

My plan is to scope the DicomLoader in its own block so it and its IODs are destroyed on this thread, in the right order, before the datasets. After that block ends nothing refers to loaderDatasets any more. I then move the vector into a Threading::BackgroundJob whose lambda clears it, and keep that job in a new std::optional member on m_impl, datasetsLetGo. Making it a member rather than firing a detached job gives me a handle to wait on. I want to check that BackgroundJob's destructor joins. If it does, emplacing over the old job waits for the previous load's teardown, and destroying the impl waits as well. That gives the required bound: at most one load's datasets are ever pending.

The ordering is the one subtle point. Handing the datasets off while the loader is still alive would let the background thread free memory the IODs still point into. The explicit scope is what rules that out. Datasets that a cache also holds only lose a reference, so clearing them elsewhere is cheap and harmless. The cancelled path breaks out of the loop but still leaves the block, so it hands off the same way. I also need to confirm the datasets' shared_ptr refcounting is fine to drop from another thread, which is probably already true.

A test should run two consecutive image loads with cacheSize=0 and check that the outputs are correct. It should also destroy the algorithm right after a load, to show the pending job is waited on without a crash. A sanitizer run would help catch any use of the datasets after the loader's scope ends.